The reading status should stay quiet and predictable. Today a successful record writes "last record" and a clock time into the status field. A line that drops while connected gets its own one-off message, and when every connected instrument has dropped, the status dialog closes by itself. What is wanted instead: a good record leaves the field empty. A parse error stays on screen until the next record is read. A port whose line has gone is reported like any other port that is not open, and the dialog stays where it is. Users should see only real errors.

Right now `readPort` returns early for an inactive slot. For a port that is not open, it records `ErrorPortNotActive` and shows it. Only after those checks does it test `slot.gone || slot.port.lineGone()` and call `lineGone`. That function uses `std::exchange` on `slot.gone` so it fires once. It shows `TextLineGone`, and when `m_ports.allGone()` is true it posts a close to the `CCurvesDialog`. At the end of both record readers, `showRecordReceived` is called whenever no parse error was shown, which stamps a time into the field. The extra state exists only to serve that special message and the auto-close.

I want a dropped line to become an ordinary "not open" port. So before the open check, if `slot.port.lineGone()` is true I close the port. The existing `isOpen` branch then reports `ErrorPortNotActive` on this read and every later one. I prefer this to keeping a `gone` flag with a different message because closing the port already carries the meaning. It removes the once-only bookkeeping, the reset in `PortSlots::release`, `PortSlots::allGone`, and the reach into the dialog, including this file's `CCurvesDialog` include. One edge case: the error is no longer shown just once but on each read of that slot. That is fine, because the text does not change. Once the port is closed, `lineGone()` is still consulted on every read, because its check comes before the `isOpen` check. At record end, both readers call `showStatus({})` only when `apply` showed nothing, so a parse error stays until the next record.

Other pieces have to move with this. `DriverLibrary::showRecordReceived` goes away. Any remaining uses of `TextLineGone` and `TextLastRecord` still need a look. The dialog's initial "None" texts become empty. Tests should pin down three things. First, a pulled line yields the port-not-active text and the dialog stays open. Second, a clean record leaves the field empty. Third, a record with a parse error keeps its error text displayed.